The device profile panel decides which function tabs to show for a device kind by its own hard-coded rule. That rule can disagree with the device kinds table, which other parts of the app now use to decide a kind's pages and tabs. A kind listed in that table should show exactly the tabs its row names. Kinds that have no row, such as the icon-only ones, should keep behaving as they do today.

Right now `ShowTabsForKind` walks `kProfileTabNames` and sets each tab's visibility from `IsProfileTabVisible(list_.GetDeviceKind(), tab)`. That is the profile bar's own per-kind rule. Meanwhile the device host and the function-tab selection are moving to the shared kinds table: page lists come from `FindDeviceKind` and the row's code, and the system tab comes from `ShowsFunctionTab`. Unless this panel reads the same table, a kind added there could show profile tabs that don't match its pages.

I'll add a small helper in the anonymous namespace. If the kind is in range (greater than 0 and no more than 0xFFFF) and `FindDeviceKind` finds a row, I look up the tab's position in `kProfileTabNames` and ask `ShowsFunctionTab` using the 1-based index. This assumes the order of `kProfileTabNames` matches the table's tab numbering, and I should check that. A name that isn't in the list stays visible. Kinds without a row fall back to `IsProfileTabVisible`, so icon-only kinds don't change. I'm keeping the fallback rather than rewriting `IsProfileTabVisible`, which probably has other callers. A test should check that a table kind shows only its listed tabs, that an unknown or zero kind matches the old rule, and that out-of-range kind values don't wrap when cast.